Settings reach the code by two routes today. Some callers read and write through the user profile with hand-typed section and key names and defaults. Others, such as the language choice and the first-run mark, go through raw settings stores handed around separately. The app start-up should read and write every setting through the profiles in one consistent way, so keys and defaults are defined once and cannot drift between callers.

Right now the application's start-up passes m_env.userSettings into InitLanguage together with the user's default LCID. It gives m_env.machineSettings to CheckFirstRun. It also hands userSettings to MainWindow as a separate .settings service alongside .profile. So the language state and first-run check each touch a store on their own, keyed by strings like "App"/"First Run", while other code goes through Profile with its own literals. I'm moving all of these onto the shared setting-table helpers. Start-up reads the stored language LCID from *m_profile, falling back to m_env.userDefaultLcid, and passes the plain value to InitLanguage. CheckFirstRun takes *m_machineProfile and uses the kFirstRun setting. MainWindow drops the .settings field and persists the LCID itself after SetLanguage succeeds.

The order has to hold. Language is set before CheckSingleInstance so a refusal is localized, which means m_profile must already exist at that point. I still need to confirm that. Tests that built an InMemoryProfileStore just for InitLanguage now pass only the edition and the LCID. A test should pin that a missing language entry yields the default LCID. It should also check that the first-run mark still falls back to the installation mark and is written as "1".